Maximising or restoring a single project window currently rewrites the user's "open project windows maximised" setting. When that window loses focus, or when the main frame closes, its state is written back. The setting should belong to the user: windows read it and never write it. The window layout a project file holds should survive opening and saving the project. That layout is the frame's normal size even while maximised, the explorer's width and height, and the lister's column widths and sort column.

Today the main frame's activation handler tracks the previously active subwindow in lastActive_. When another window becomes active, it calls StoreChildState on the one left behind, unless that window is closingByApp. CloseFrame also calls StoreChildState(nullptr) for the active child. StoreChildState sets or clears kSettingsMaximizeChildFrames in the settings word according to isMaximized(). So one window's transient state silently becomes the default for every project window, which the user never chose. I'll drop StoreChildState, its declaration, the lastActive_ member and both call sites. The handler then returns early when Env() is null, sets the undo list's document, and returns again when there is no child, else goes on with it. The settings word stays exactly what the user last set.

The other half is the project's layout. CurrentLayout should report normalSize_, kept in resizeEvent while neither maximised nor minimised, so saving a maximised window stores its normal size. It should also read the splitter sizes and the lister's widths and sort column. ApplyLayout must set them, deferring pane sizes via startWidth_/startHeight_ until the panes first get a size. An out-of-range sort column falls back to the first. The test should open a project with a known genProfile, check the panes and lister, maximise, save, and compare. It should also check that CloseFrame leaves the settings word unchanged.